The logic for walking UI strips and finding an entry's id now lives in strip_fields and inside one application source file. Other code that edits UI strips needs the same walk and the same handling of malformed entries. Move it into one shared place so every caller behaves the same way.

Today strip_fields.cpp defines entryId. It returns nothing when the entry is not an object or its "id" is not a string. It returns an empty view when there is no "id". Otherwise it returns the id. The strip walk, forEachUiStrip with its StripWalk kinds, and lastStrip sit in an anonymous namespace in the application source. That file calls entryId through strip_fields.h. Another source file that edits UI strips probably needs the same walk, so I am putting the walk and entryId together in a new header, app/ui_strips.h. The walk enum becomes UiStripWalk.

strip_fields.cpp no longer defines entryId and now includes ui_strips.h, probably because its fader helpers still call it. The declaration and the <optional> include leave strip_fields.h. The EntryIdsSkipMalformedEntries test leaves the strip_fields tests. It should come back in a ui_strips test, with the same cases: a missing id gives "", and a non-string id, a non-object entry and null give nothing. Callers that include strip_fields.h for entryId also need the new include.